The built-in three-digit rotator backend has to work inside the new rotator session model. That model commands controllers with controller azimuth and elevation as doubles and expects position reports as full heading reports. Today the backend still takes whole-degree integers and reports a bare number. The operator's whole degrees, as typed or sent by START, must still reach the controller unchanged.

Right now BuiltinRotator::TurnTo takes a std::int32_t and formats it straight into the command. Dispatch passes *report.value and the shown text to HeadingReported. The rotator interface now speaks controller azimuth and elevation as doubles and hands the session a HeadingReport. This backend therefore has to accept a double azimuth and an elevation it cannot use. I leave the elevation parameter unnamed. The protocol is azimuth-only and the session's capabilities mark this backend as wholeDegrees, so it always receives whole numbers.

I round the azimuth and convert it to int32 only when it lies within int32 range. Anything outside that range, including NaN, becomes 0 so the cast never overflows. In range, whole numbers go through unchanged, so START's 400 still sends "400". For reports, I build a HeadingReport with the value as the double azimuth, elevation 0.0, the raw value and the shown text. A test should confirm that whole values pass through unchanged and that out-of-range input sends 0.